Closing or flushing a file never reports failure today. A close that fails returns nothing, and a failed flush yields only a bare false with nothing logged. Written data can be lost without anyone noticing, including just before a file replaces another or a source is deleted. Callers need to learn about such failures, and the log should name the file and the routine that opened it.

Right now Close_File is void. It clears the slot and calls ::close, ignoring the result. Flush_File just returns whether fsync succeeded and logs nothing. The slot keeps only a combined description string, so after the fact there is no clean routine and name to report. I will store the routine and name separately in the slot when the file opens. A failed flush or close can then go through Log_File_Access_Error as a write failure under the original opener. Flush looks the slot up under the table lock and falls back to kNoFileInfo if no slot matches.

Close_File returns bool. Before calling close, it moves routine and name out and resets the slot. The descriptor is treated as released even if close fails, so nothing closes it twice. EINTR counts as success. An unknown or invalid handle returns true. Since the signature changes, callers of Close_File probably need a look to decide whether to act on false. Two related fixes belong here too: the lseek to end on open should be checked, and the move path should refuse to rename when fsync fails. Tests should check that a failed fsync logs the opener's routine and name, and that close returns false and logs only on a non-EINTR error.